When the output path given to the CLI is a symbolic link, the writability check looks at the link's own folder, not the folder where the file will actually be written. It can accept a path that then fails, or reject one that would work. The check should follow the link, and when it refuses, the error should say that the path is a link and name its target.

Right now check_output_path first rejects an existing directory. It then cuts the path at its last slash: "." if there is no slash, "/" if the slash is at position 0. It calls access on that folder with W_OK and throws an InputError with strerror(errno) if the call fails. Writing goes through a link to its target, so for a link the folder that matters is the target's. Checking the link's own folder tests the wrong place. I'll resolve the path with file_behind_links from atomic_file.h, probably the same helper the atomic writer uses, so the check and the write agree on where the file ends up. That beats calling realpath here, which fails when the file doesn't exist yet.

The folder split stays the same but runs on the resolved target. That includes relative targets and targets that sit at the root. The error still leads with the path the user typed. When the target differs from it, the message adds "; the path is a link to" and the target, so a refusal is not puzzling. Tests should cover a link in a writable folder that points into an unwritable one (expect the error and the link note), the reverse case (expect it to pass), and a plain path (the message stays unchanged).